Two problems in the word decoder. Calling `DecodeWord` directly leaves the decoder's consumed-byte count stale, because only the `DecodeInstruction` wrapper records it. Every decoder entry point should leave that count matching what it returns, including 0 for an unknown architecture. Separately, the per-instruction append path should do less work per append.

Right now `append_instruction` runs on every decoded instruction and compares the new index against `s.instructions.size()` to decide whether to call `grow_instructions`. For a vector, that size is probably derived from the begin and end pointers and the element size, which is more than this hot check needs. I'll keep a plain counter in `DecoderState` that starts at 0, like the vectors, and bump it inside `grow_instructions`. That function emplaces into both `instructions` and `operand_lists` together, so the counter tracks the entries made. The `i == room` test then works exactly like the size test did. The risk is that anything else resizing or clearing `instructions` would desync the counter, so I still need to check for other writers to that vector.

`DecodeWord` returns the bytes consumed, but only `DecodeInstruction` writes `s.consumed`. Any other caller leaves it stale. I'll have `DecodeWord` set `s.consumed` on both exits: 0 for an arch outside 1–6, and `width / 8` otherwise. I'll also simplify the wrapper to return its result and document the behaviour on the declaration. Tests should check the following:
- Direct `DecodeWord` calls leave `consumed` at 0 for arch 0 and 7, 8 for archs 1–3, and 4 for archs 4–6.
- Decoding more instructions than were ever allocated still grows correctly and yields fresh operand lists.